The tests talk to the fake front door with bare command numbers such as 0x106, 0x102, 0x203, 518 and 520. A reader cannot tell which request a test stubs or checks. The tests should name each command so they read clearly and stay correct if a code changes.

In this test, `frontDoor->replyTo` and `messagesFor` take the raw value 0x106 to stub and inspect the device-status check. The same number shows up in the delegate tests. Elsewhere the tests pass 258 and 0x102 for login, 0x203 for the file-table sync and 518 for uploading a quote order, so decimal and hex literals are mixed. A test that pairs 0x106 with the string "checkDeviceStatus" only reads correctly if the reader already knows the mapping. A typo in a number would quietly stub the wrong command.

I'll use the named `CommandCode` values (CheckDeviceStatus, Login, SyncFileTable, SyncDataFinish, UploadQuoteOrder, GetOrderHistory, UploadCustomer) in every test that touches the fake. I should probably check that `FakeFrontDoor`'s `replyTo` and `messagesFor` accept these enumerators, whether through an overload or a conversion. Each enumerator must keep the numeric value it replaces so that routing doesn't change. The tests' assertions stay as they are. Only how the command is written changes.